A damaged, unparsable or otherwise unusable vaults.json or settings.json is quietly treated as empty or default at start. The next save then overwrites it, and the user's vault list or settings are lost without warning. The app should move the unusable file aside, tell the user, and start fresh without destroying it.

Today VaultsFromJson and SettingsFromJson return a value directly. A file that fails to parse can't be told apart from an empty one. The model takes whatever comes back, and the next SaveVaults or SaveSettings writes over the user's data. To let the start tell the two apart, I'm making both parsers return a std::optional, with no value meaning the bytes are unusable. The model can then set the file aside and notify the user before anything gets written. I'm keeping the parse and the set-aside separate so the parsers stay simple and don't touch the disk.

Callers that read the saved file back have to change too. This window test checks the saved list after a remove, so it now unwraps with .value(). A test that reads back a bad file should fail loudly rather than compare against a silently emptied list. The new damaged-state tests should cover truncated JSON, the wrong top-level type, invalid UTF-8 and a folder standing at the file's name. They should also check that a later save leaves the moved-aside copy exactly as it was.